The character sheet is built as a window full of child line edits and labels that is never shown; it exists only so it can be painted onto paper or into a PDF. Because of that, every sheet needs those widgets, which ties sheet output to a widget stack and makes producing sheets without a printer or display awkward. Tests also have to dig through child widgets to see what a box says. I want the sheet's layout to be plain data the drawing reads directly. The window should keep only the texts it was filled with, and callers should be able to ask what a named box holds.

Today the sheet window builds a QLineEdit for every box and a QLabel for every caption, all parented to `Picture1`. It keeps a vector pairing number boxes with `int16_t` members of `CharacterRecordType`, plus pointers for the name, service, mutation and secret-society boxes, and a private `Box(name)` lookup. `DrawSheet` and `DrawOnPage` are non-const, and `SheetPlacement` is declared in this header. Anything that wants a box's value, including tests, goes through `findChild<QLineEdit *>`. So the layout lives only in widget geometry, and drawing a sheet means having those widgets.

I'll make the sheet's elements a table of entries, each with a name, a kind, a rect and, for fields, a box rect and box name. A painter draws from that table plus a set of filled texts. The form then holds only a `SheetTexts` member and offers `Text(box)`, which returns an empty string for a name that has no box. The client size constants come from the table's client area, so there is one source for them. Drawing no longer changes the form, so `DrawSheet` and `DrawOnPage` can be const. `SheetPlacement` leaves this header; it probably belongs beside the painter, and its callers still need a look. With the layout as data, a PDF writer that needs only Qt GUI becomes possible, which the batch path wants.

Tests that read boxes through `findChild` switch to `Text`. The check that labels use plain text no longer applies, since there are no labels. The layout test should walk the table rather than child widgets. Every rect and box rect must lie between Left 120 and 11055 and Top 0 and 11055, exactly in twips, because pixel rounding no longer enters into it. Filled values must read back through `Text`.